MakeSortedST falls back to copying every sorted entry into a heap vector whenever the list pool's node is larger than two sort entries. That case should never occur. Drop the extra allocation and copy, and make a violation fail loudly in debug builds.

Right now, after sorting into upper, MakeSortedST pushes the first record into view. It then checks whether pool->NodeSize() exceeds 2 * sizeof(SortEntry). If it does, it copies all n entries into a local std::vector before reading the remaining indices. The comment says a larger node would overtake the entries, so list nodes probably get carved out of memory that overlaps the upper buffer. For that reason, node writes must never outrun the entry reads. I believe the pool's node size always stays within that bound, so this branch is dead weight, and it drags in <vector> only for this one use.

I'll replace the branch with an assert on the same condition and read straight from upper, then drop the <vector> include. Unlike a silent fallback, the assert surfaces it if someone ever enlarges the node. I still need to confirm that <cassert> is reachable from this file. A test should check that view lists the records in sorted order for several n, including n of 1, and that debug builds accept the actual node size.